The off-screen render target tests have grown past their subject. Besides drawing into each target kind, begin/end select, texture parameters, destroy, recreate and the factory rule, the file also runs a whole effect script through the effect manager, camera manager, image registry and a hand-built texture to check that buffer effects redirect drawing. That makes the render target tests depend on the effects and shader layers, so failures there show up here. The file should cover only the render targets themselves, and its header comment should list exactly what it tests.

Today the file covers the render targets directly: each kind drawn into and shown as a texture, select through begin and end, texture parameters, destroy and its log, recreating a lost buffer, and the factory's choice of kind. At the end it also has a typed test over `EachKind`, `BufferEffectsGiveEachTargetOnlyItsOwnDrawingAndAnImageEffectShowsIt`, with a helper `drawInto` that builds `ChangeDrawBuffer` script text. That test sets up two targets named "first" and "second" and registers them with an `EffectManager`. It builds a 2×2 `Texture2D` called "halves.tga" and registers it and the second target in an `ImageRegistry`. It parses a script with two buffer effects, a `Diffusion`, a screen clear and an `Image` effect, renders one frame at time 1, and checks pixels on the window and in the first target.

The trouble is scope. To run that one test, the file pulls in `effects/change_draw_buffer.h`, `effects/effect_manager.h`, `effects/effect_script.h`, `shader/camera_mgr.h`, `shader/image_registry.h`, `shader/texture_2d.h` and `<sstream>`. So a test of the render target classes depends on script parsing, effect init and update, the diffusion grid, image effect placement and registry ownership. A break in any of those fails a test that claims to be about pbuffers. The test also needs manual cleanup: it calls `ChangeDrawBuffer::endCurrentTarget()`, clears the manager so the effects hand their images back, and calls `images.remove("second")`, because the registry lists a target the test owns. That is effects-layer bookkeeping inside a render target test.

I'll remove the typed test and the `drawInto` helper, drop the includes only that test used, and narrow the opening comment so it ends at the recreate path and the factory's selection rule. I'm not reshaping what is left. The other tests use `GL/gl.h`, `gtest`, `<regex>`, `<type_traits>`, the log, both pbuffer kinds, the extensions, the WGL surface, the GL test context, the test files support and `demo_test_support.h`, so those includes stay. The closing brace of the factory test and the namespace end stay as they are. Once the test is gone I still need to check whether `test::constantTrack` and the `red`, `blue` and `green` constants are still used in this file. If nothing else uses them, they become dead support code.

I could keep the test and cut its dependencies by stubbing the effect manager, but then it would no longer check real redirection through real effects, which was its only value. What it checks, that a `ChangeDrawBuffer` sends drawing only into its named target and that an image effect can show a target by name, belongs to the effects behaviour. Whether that exact coverage exists somewhere else still needs a look. If it doesn't, it should live with the effects tests, not here.

Edge cases to keep in mind: the removed test was the only place here that left `ChangeDrawBuffer`'s current target state to clean up. Without it, no test in this file touches that global, so the order of tests here no longer depends on that cleanup. It was also the only test here mixing window pixels with a target readback in one frame. The single-target drawing tests still cover showing a target as a texture.

Other test files are being trimmed alongside. In the player run test, the cases for "--windowed" with "--fullscreen" and for "--bench" with "--capture" are leaving the options table. I'm not drawing any conclusion here about what that says of the player's option handling. For this file, the result should be that the remaining render target tests build and pass with no effects or shader headers. A test should pin down that each target kind still draws, selects, keeps its texture parameters, destroys and recreates correctly, and that the factory's choice and log lines are unchanged.